At startup, the framework's plain controls never get their unit initialized, so whatever setup they need, including turning hints on, is missing, and nothing is torn down at shutdown. They should initialize and finalize in the right order alongside the other framework units.

UnitTable returns the ordered list of initialize/finalize pairs that run at startup and shutdown. It already has the screen busy cursor, the lookups unit, the fields unit, the markup hint unit, the help unit and the search/replace settings. It has no entry for the controls unit, so that setup never runs. The fix is to include its header and add the pair {InitializeKVControlsUnit, FinalizeKVControlsUnit} to the table, rather than calling it ad hoc from some control constructor.

Position matters. I put it right after the fields unit and before InitializeKVHintUnit. The controls enable hints, and the markup hint unit probably builds on that, so the controls should be ready first. Finalization probably runs in reverse order; that needs a check. The header path is controls/KVControlsUnit.h, and the functions have to exist there. A test should check that the controls unit initializes before the hint unit, and that its finalizer runs exactly once at shutdown.